The notices raised by the Find & List window are a tangle. Each window keeps its own private list of prompt numbers, and each call repeats its message text inline. Nothing stops two windows from picking the same number, and a message's wording lives away from its number. The prompt calls also pass a row of unnamed true/false values, so it is hard to tell which one hides the stop box. All message numbers and their standard texts should live in one shared catalogue, so that collisions show and wording is kept in one place. Users should see exactly the same notices as before.

Today this window defines three file-local constants for its notices. kTooManyWordsPrompt is 0, a notice that is never remembered. kListAllPrompt is 1064 and kListReadFailedPrompt is 1122. Each call builds a Prompt positionally: number, buttons, text, focus, then two bare booleans, the last of which hides the stop box. confirmListAll formats its "list all events between" text itself with tr and two longDate arguments. reportReadFailure carries a long inline explanation. Other windows do the same with their own ranges, such as the export failures and the editor's save or delete failures. Some older calls still use the string-based ShowPrompt overload. The numbers are only unique by luck, and the wording is spread across the call sites.

I'm moving every number into the shared Messages.h under Msg. Each standard text goes there too, reachable as MessageText(number). Call sites can then name the message instead of declaring a private constant. I'm switching the Prompt construction to designated initializers, so .hideStopBox = true says what the trailing true meant, and fields left at their defaults simply drop out. Keeping per-file constants with a comment listing the taken ranges would be smaller, but it still lets two files collide silently, and the texts would stay scattered.

The edge cases are about keeping behaviour the same. The too-many-words notice leaves out .buttons, so I need to confirm that the Prompt default is Ok. I also need to confirm that Msg::TooManyWords keeps the old "never remembered" meaning that 0 had. List-all leaves out the two booleans, which were both false before, so their defaults must be false. For list-all I still format with .arg on the catalogue text, so both dates land in it. The read-failure notice passes no text at all, which relies on Session filling in MessageText from the number. I need to check that it really does this when .text is empty. The catalogue's wording must match the strings I'm deleting.

The same sweep reaches the export code (its local tr helper goes), the event editor, and the inline day-entry save. Tests should check that each call site shows the same number, buttons, focus and stop-box setting as before. They should check that the list-all text still contains both formatted dates. They should also check that the catalogue has no duplicate numbers.